Several test files do not match the project's formatter settings. Long builder chains are wrapped by hand across a few lines instead of one call per line, some statements run past the column limit, and trailing comments are not aligned to the same column. Running the formatter over the tests produces a noisy set of changes, so any real edit to these files gets mixed up with whitespace churn. The wanted outcome is test sources that already come out of the formatter unchanged, with no change to what any test checks.

In this test file, `ListRoundTripEndsWithEndCode` builds its `RouteBuilder` chain across two hand-broken lines. The `CommandListBuilder` chain there puts `.In().Add(201, {-1, 0}).WithRoute(route).Out()` on one line while every other link in that chain has its own line. In `RouteCommandTexts`, the first line's trailing comment sits one column further right than the comment on the line below. In `DamagedCountsMarkTheCursor`, the "route beyond the end" `push_back` runs past the column limit. None of this is wrong behaviour. It is layout the formatter would rewrite, and that is the whole problem: running the formatter on these files today yields a large whitespace-only change.

I am doing this as a formatting pass across the test files, not as hand edits to each case. I take the formatter's output as it is, so I do not have to argue over where each break goes. The route chain becomes one line because it fits. The list-builder chain gets one call per line because the whole thing does not fit. The comments line up, and the long `push_back` breaks after its opening parenthesis. The same pass also reaches the move-settings round trip, the game-folder and common-event builders, the variable-store and database-spec helpers, and a benchmark script whose comment alignment and one-line `U8` body change. Every argument, byte value and string stays the same, including "se.wav", the `{3, -7}` offsets and `Fill(6).Int32(1000)`.

Because only whitespace and line breaks move, no new test is needed. What I need to check is that the suites build and pass exactly as before, and that running the formatter again on these files changes nothing.